When a CRL distribution point is an https URL, the revocation check depends on whether the CRL server's TLS certificate passes. If that certificate chains to a root the system does not trust, names another host, has expired, or comes from a look-alike root, the download fails. The signer's revocation then cannot be established. A CRL carries its own signature and issuer, so the channel's certificate should not decide whether the list is read. A signer the CRL lists should read revoked, and one it leaves out should read valid, whatever the server presents. This includes roots registered only in a caller's private store.

Right now `DownloadCrlHttp` builds the store that chains are built to, through `SystemRootAnchors()`. Before each handshake it hands that store to libcurl's TLS context via the `TrustRootAnchors` callback and `ssl_ctx_set1_cert_store`. So the server is checked against exactly the anchors the chains use and nothing else. It also returns false when that store cannot be built. Any handshake that fails verification ends the download, and the revocation check loses the CRL. The existing tests pin one side of this: an https point whose server root sits only in the hashed folder, and SSL_CERT_FILE naming things OpenSSL cannot load. In both, the download is read because it trusts what the chains trust.

That coupling is the cause. What the CRL says is already judged by its signature and issuer against the signer's chain, so the TLS result adds nothing to that judgement. It only adds ways to fail. I could widen the anchors the channel trusts instead, for example by adding the caller's private store. That would still fail a server with another host's name, an expired certificate, or a look-alike root. So I am dropping the callback, the `SystemRootAnchors` call and the `TlsTrust` struct, and with them the include of `verifier/CertificateStores.h`. The handle check then depends only on `easy_init`. The remaining transfer settings in that function still need a look, so that libcurl itself no longer refuses the channel on its default verification.

For the test file, I want one test that walks through the server-certificate cases. Each case needs a certificate made beforehand, so `Party` gains a constructor from a `testpki::CertProfile` and an issuer. The old constructor delegates through a static `Profile` helper. `TlsCrlServer` gains a constructor that takes a ready `Party`. Its usual constructor delegates to it with the 127.0.0.1 "CRL Server" leaf.

The cases are these:
- a server root in no store;
- a leaf for crl.example.org under the signer's root;
- an expired leaf, valid from two days ago to one day ago;
- a look-alike root with the same name and another key;
- a private store.

In the private store case I write a settings file under `platform::ConfigDirectory()` with AllowWindowsStore=0 and a TrustedStore holding both the signer's root and the private TLS root. SSL_CERT_FILE points at a missing file, so the system trusts neither. The settings file must be removed after every case, and `Ovidex_RefreshTrustedStore` called again at the end, so later tests see the usual roots.

Each case first asks `openssl s_client -verify_return_error -verify_ip 127.0.0.1` to confirm the channel really fails. Otherwise a case could pass for the wrong reason. Then `openssl verify -crl_check` against the bundle acts as the oracle for how the CRL reads. It should give "certificate revoked" for the listed signer and ": OK" for the other. The two distribution points both serve a listing of the revoked signer only. The library must then answer code 1 with "Signer certificate: Certificate revoked" for the listed signer, and 0 for the good one.

Each path must be hit exactly once per case, which shows the CRL was fetched and not skipped or retried. I am also rewording the header comment and the two older https tests' comments. They should no longer claim that the download trusts what the chains trust, only that the CRL is read.